The real-catalogue repeatability test for report data is heavier and noisier than it needs to be. When two computations of the same report disagree, it reports every mismatching field and then stops by checking for any failure in the test. That check would also trip on failures unrelated to the repeatability comparison. The test should stop at the first field that differs, and it should compare only what a leftover random generator could plausibly disturb: the profession selection, the match mark and the two profession line lists.

Right now RealCatalogueRunsAreRepeatableAndWithinTheLimits computes the report twice. Between the two runs it sets GeneratorSeed to dice, and then hands both results to a file-local helper, ExpectSameData. That helper walks every field of TReportData with EXPECT_EQ: the three PersonLines, the per-scale ConsistencyTexts and Scores, ScaleRange, ScaleSpread, CodeText, CodeExplanation, the profession lists and levels, Selected and MatchMark. The test then calls HasFailure() to decide whether to return. The trouble is that HasFailure() covers the whole test, not just this comparison. A mismatch inside the loop also yields one EXPECT message for each differing field.

The seed can only sensibly influence the profession choice. So I will replace the helper call with direct ASSERT_EQs on Selected, MatchMark, ProfessionLines and OtherProfessionLines. An ASSERT aborts the test on the first mismatch, which makes the manual HasFailure() return unnecessary. Once that call site is gone, ExpectSameData has no other users in this file, so I will delete it rather than leave dead code. I could have kept the helper and rewritten it with ASSERTs. But an ASSERT inside a void helper only returns from the helper, so the caller would still need a failure check, and I want to avoid exactly that.

The fields I drop from the comparison, such as scores, texts, ranges, code text and OtherProfessionLevels, are probably pinned by the other ReportData tests. That is worth a quick check. The existing size limits checked right after the comparison stay as they are, and Selected is still compared element-wise first.